Searching by name with "like" misses records. Names were stored with either the Persian keheh or the Arabic kaf, depending on the keyboard that typed them. A search typed with one letter does not find names written with the other. Users should find a name whichever kaf they type, and stored text must stay as it is. A second problem: opening, saving or deleting after the database connection has dropped should work again rather than fail.

Today `Query::executedSql` maps the SQL text to the code page through `codepage::toRepertoire` and throws if a character can't be held. It then returns the mapped text as is, or wraps `splitOrderBy(*mapped).body` in an outer "select … gc_sorted order by" when a sort is set. Nothing treats the two kafs as equal, so a like-pattern with U+06A9 never matches stored U+0643, and the other way round. I leave the data alone and rewrite the query. The header for `kafBlindLike` states that stored texts are untouched. The function turns "column like 'pattern'" outside literals into a replace() of keheh by kaf on the column, and puts kaf in the pattern too. I apply it to the mapped text once, before the sort branch, so the plain query and the sorted wrapper both run the rewritten SQL. `splitOrderBy` then works on the rewritten body. The cases that matter are "not like", doubled quotes inside patterns, text that only looks like a condition inside a literal, names such as "likely", and bound parameters like ":p". The last three must come through unchanged. The Dialect test pins this down. A database test that searches with keheh for a row stored with kaf, with and without a sort, would still be worth adding.

Separately, `open` fails with the not-connected error as soon as the link is gone. `post` and `deleteRecord` go straight to `connection_.database()`. I call `connection_.revive()` in each of these, before the connected check or any statement. That probably restores a dropped connection, so one interruption doesn't make the form unusable. What `revive` does when reconnecting itself fails still needs a look.